The batch tools keep a full working picture for each file: the bitmap as read, its file name, and the grids built from it. Only the converted dots and the advanced pattern positions are needed. Batch conversion should produce the same output while holding just the dots between files.

Right now openAndConvert takes a Picture. It first clears the bitmap, then moves the read image in and records the file name. It then calls rebuildAndConvert, which converts in place and, through the PatternQuantiser destructor, writes the advanced positions back into the tables. The conversion is moving to convertPicture. That takes the image read-only (asRgb32 turns any other format into RGB32), fills a DotImage, and returns the positions. So I change the header to include DotImage.h instead of Picture.h and make the parameter DotImage& dots. In the implementation, the result goes into tables.positions, so later files still carry the pattern on. Picture.h moves to the .cpp files that still need it.

The callers in plan and convert change to DotImage, and convertOne's comment now talks about dots. The dot grids are still reused when their size fits. The batch test should check that the written dots still match both the program and the reference over several pictures converted in sequence. That sequence is what shows the position handoff still works.